The missing-data check on a match keeps its own hand-written walk over goals, missed penalties, shoot-out kicks, bookings, line-ups and teams. The general match processor already does this walk for statistics, and the consistency check is being moved onto that walk too. This copy can therefore drift from the others in which events it visits, in what order, and with what context. I want the missing-data check to run on the same shared walk, set up from a tournament or from a standalone match, and to keep reporting the same findings.

Today `TMaintenanceProcessor` stands alone. It holds a `TTournament*` and merges the stage or tournament record with each team's record into `Whole`, `SideHost`, `SideGuest` and `SideNone`, then calls a virtual `ProcessEvents`. `proMaintain` overrides that and walks the match by hand. It passes the goals to its own `ProcessGoals`, then handles missed penalties, shoot-out kicks if there was a shoot-out, bookings, both line-ups (appearances only), and host and guest team stats guarded by `IsValidTeam`. Options for the line-up size limits and the statistic names come from `FTournament`, which may be null. A free `MaintainMatch` finds the tournament through `Match.Owner()`. All of this duplicates what `TProcessor` does, and `proValidate` is moving onto `TProcessor` at the same time.

My plan is to derive `TMaintenanceProcessor` from `TProcessor` and construct it from a processor source and a match filter. Its `ProcessMatch` does the record merge and then hands off to `TProcessor::ProcessMatch`. That removes `ProcessEvents` and the `FTournament` member. `proMaintain` then overrides the processor's hooks with the processor's own signatures. That means `ProcessGoal` with the score before, `ProcessShootoutKick` with index and score, `ProcessLineUp` and `ProcessLineUpPlayer` with the goals, and the team hooks with the team. Each override calls the base as well as doing its own checking, so whatever the base does still happens. I prefer this to keeping a private walk beside the shared one. The point is that the missing-data check, the consistency check and the statistics all see the same events. It also has to use the same filter as validation, the one that takes every stage, actual results and both venue sides. Otherwise events with no side could be skipped.

A few details need care. `ProcessGoals` counts goals per side itself, then lets the base visit each goal, then compares the counts with the final score. The counting loop no longer calls `ProcessGoal` directly, or every goal would be reported twice. `ProcessLineUpPlayer` now gets an index in place of an entry reference. It fetches the entry from `LineUp.Entries`, and the row for the statistic columns becomes that index, not a pointer difference. `FStarters` and `FSubstitutes` are still reset in `ProcessLineUp` before the base walks the players, so the counts stay per line-up. Options are now read from `Source().Options`, which can be null for a match outside any document, and every use keeps its null guard.

Some things still need a look. I have to confirm that the base walk visits only appearances in a line-up, as the old loop did. I also have to check whether it still guards the team hooks the way `IsValidTeam` did. Otherwise the findings could change for matches with missing teams. The `TTeam*` argument of the team hooks is unused here, because the side records are already merged.

`MaintainMatch` goes away, and `proMaintain` gets two constructors, one from a source and one from a tournament. Callers of `MaintainMatch` probably need to build the source from the match themselves, the same way validation does, and then call `ProcessMatch`. I need to find and update those callers. `Report` and the other helpers become private, since nothing outside calls them.

A test should run the check on a tournament match that has goals, a missed penalty, a shoot-out, bookings and line-ups, and confirm that the messages match the old behaviour. In particular, each goal should be reported once and the missing-goal counts should stay right. It should also run a match outside any document, with no options and no crash. It should cover a goal with no side, which still has to be visited. Finally, it should check a line-up where the missing-stat report depends on the row index.